Three test files each carry an identical private helper that blanks the entry ids in `list --json` output, so two stores holding the same items can be compared. The copies can drift apart. The helper should live in one place that every command-line test shares.

Right now three test files each define their own `WithoutEntryIds`. Each one runs `std::regex_replace` over the JSON with the pattern `"entryId":"[0-9A-F]*"` and turns every match into an empty `"entryId":""`. Each file includes `<regex>` only for that helper. If the pattern changes in one file, for example to accept lowercase hex, the other two quietly stop matching it. The shared test header already holds the helpers these tests use for running the tool in-process, such as `Lines`. Since it is header-only, it is the obvious home. I'm putting one `inline` definition inside `mirelo::test`, with `<regex>` included there, and keeping the pattern exactly as it is so behaviour doesn't change.

Each of the three files then drops its local copy and its `<regex>` include, and adds `using mirelo::test::WithoutEntryIds;` next to the other using-declarations. It is worth checking that none of those files uses regex anywhere else before I drop the include. The header must be included only by tests that link the tool's library. All three already include it, so that holds. No new test is needed: the existing comparisons that go through the helper should pass exactly as before.